The test helper that loop-mounts a small ext2 image cannot make an ext4 image. That leaves no way to test the superuser's append on a full ext4. There, the file system counts some blocks as free but keeps them back even from the superuser. The room check has to treat those blocks as no room and refuse the append before any byte is written. The helper should be able to build the same small image as ext4 while existing ext2 tests keep working unchanged.

Today Ext2Image always looks for mkfs.ext2 in /usr/sbin or /sbin. It always mounts with type "ext2" and the options "loop,nosuid,nodev". Its skip reasons name ext2 too. The image is resized to 1 << 20 bytes and made with "-q -F -m reserved", where reserved defaults to "0". I want a test that fills an ext4 image to the point where f_bavail is 0 but f_bfree is still at least 8. Those remaining blocks are the clusters ext4 keeps for itself. The room proof then has to answer ENOSPC. Only an ext4 image exercises that path.

The smallest step is a fourth constructor parameter, type, defaulting to "ext2", so every existing caller behaves as before. The type picks the mkfs program by building "/usr/sbin/mkfs." + type and "/sbin/mkfs." + type. programAt takes an initializer_list of const char*, so I pass c_str() of temporaries. Those temporaries live until the end of the full expression, which covers the call. The type also goes into mount's -t, and every why_ message but the one for a refused mount uses it, so a skip on a host without mkfs.ext4 names the right tool. I keep the class name rather than renaming it; renaming would touch every ext2 test for no gain. I note in the comment that ext4 this small gets no journal, reserves room ahead, and keeps blocks back even from the superuser.

The same mkfs flags should work for both types, since mkfs.ext4 probably accepts the same -q -F -m. A 1 MiB ext4 may still fail to be made on some hosts. That case already falls into the "failed" message and the test skips. The new test should pin down that on a full ext4, run as the superuser, takeRoomProof returns ENOSPC, the append is refused with nothing written, and the file's contents and time stay the same.